In the file-conversion dialog, pressing Enter while the layout grid has focus does the wrong thing. It does not start editing the current cell. Instead the dialog takes the key and presses its default button, which can confirm or close the dialog by accident. What is wanted: in the layout grid, Enter on a cell that has an editor (the type list, or the start and end numbers of a range) opens that editor when the cell applies to the row. Enter in the grid should never press a dialog button.

Today GridTracciato handles keys the way a plain view does. A bare Return or Enter falls through to the QDialog, and the dialog treats it as a press of its default button. A user who moves through the layout and presses Enter to change a type or a range bound can end up confirming the dialog. I will install an event filter on GridTracciato and override eventFilter in TWConvFileForm, declared protected in the header. Subclassing the table just to reimplement keyPressEvent would be heavier than needed. The filter only acts on Return or Enter with no modifier, and it ignores KeypadModifier so the numeric-pad Enter counts too. It always consumes the key, so the default button is never reached.

There is one subtle case. When a cell editor is open and commits on Enter, the key can arrive at the grid afterwards. Re-opening the editor then would be wrong, because the value is already stored and the user only wants to return to the grid. I detect an open editor by checking whether any direct child widget of the viewport is visible. That is a heuristic and probably needs a look if other widgets are ever placed in the viewport. Otherwise I call edit on the current index, but only if the index is valid, its row is within TabTracciato, its column is ColTipo, ColIntervalloInizio or ColIntervalloFine, and cellApplies agrees for that row. Check-box cells keep being toggled by the grid itself.

A test should press Enter on each kind of cell and check two things. On an applicable cell an editor opens. On other cells, such as an out-of-range row or an inapplicable cell, the dialog stays open and ButtonOk is not triggered. A second Enter that commits an editor should not reopen it.